The graph window is hard to use with a screen reader. The colour and curve-width menus are unnamed, and their options sound like plain buttons that never say which one is current. The window's name does not say it is the graph. Elements that are never on screen are still exposed to readers. The plot buttons are spoken as "de la formule de Epley" and repeat the curve title's "NCSA" typo. Plotting a curve gives no spoken result at all. Blind users need to hear correct names, the current choices, and the plotted points.

Today each colour and width option is an OptionLabel made with makePressable, so readers report it as a push-button. Nothing tells them which scheme or width is active. The two menu pictures, colourMenu_ and widthMenu_, carry no accessible name. The window keeps the generic "T.R.I.X." title that FramedWindow gives every window. The value labels, the Image1..Image8 holders and the logo check boxes are created but never hidden, so the reader's tree still walks them. A plot button's name comes from the formula's curveTitle, lower-cased and prefixed with "Tracer la ". That is wrong French before a vowel, and it repeats the title's "NCSA" typo. When plot() runs it only updates title_ and repaints area_, so a blind user hears nothing.

For the options, I'll switch OptionLabel to makeChoice and pass it the initial checked state: s == scheme_ for colours and w == curveWidthPx_ for widths. The pressable layer then reports a radio button with checkable and checked set. When applyScheme or setCurveWidth runs, I find each option by its objectName (Option1..4 for colours, Option5..6 for widths) and call tellChecked. That helper only emits a state-change event when the value actually flips, so reselecting the current option stays quiet. One thing to check is that scheme_ and curveWidthPx_ already hold their starting values when buildMenus runs. Otherwise the first checked state will be wrong. Both menus also get names: "Couleur" and "Épaisseur de la courbe".

The hidden elements are simply hide()den. pointsText still reads values_ through text(), and hiding a label doesn't clear its text, so the spoken points stay correct.

I'll pull the plot-button name into a free function, plotButtonName, and declare it in the header so a test can reach it without building buttons. I won't touch curveTitle itself, because the typo stays on screen and only the spoken name is corrected. The function swaps "NCSA" for "NSCA" and then elides "de " into "d'" when the next letter is in the vowel set, which includes Y and É. The "de" must start a word, meaning it sits at index 0 or follows a space, so words that merely end in "de" are left alone. The i + 3 < size bound keeps a trailing "de " from indexing past the end. Each elision shortens the string by one character, and the search resumes from i + 1, so it doesn't skip a match. "de la" is never elided because "l" isn't a vowel.

Setting area_'s name and description to the curve title and the points is not enough on its own. The chart never holds focus, so a changed name would probably go unread. That is why plot() also calls speech::announce with the title followed by the points. pointsText produces "1 rep : 117 kg ; 2 reps : …", using the singular only for k == 1 and looping over curve::kPoints. I'll expose it publicly so tests can check it directly. The window title becomes "T.R.I.X. – Graphique" through FramedWindow's setTitle, passed as not a dialog.

Tests should pin down several things. plotButtonName should give "Tracer la courbe de la formule d'Epley" and should fix the NSCA spelling. A "de" inside a word or before a consonant must stay as it is. pointsText needs its exact format, including the singular for the first point. The options should report the radio-button role, with exactly one checked per menu at build time and the checked state moving after applyScheme and setCurveWidth. The two menu names and the window's accessible name should match. The value labels, image holders and check boxes should be hidden.